When the parent group in a group form's "Under", or the parent in a cost centre form, is deleted in another window before saving, the save is refused as if nothing had been selected. The user should be told that the chosen master was deleted elsewhere, and asked to choose another, as already happens for godowns and stock groups.

In accept_group_form and accept_cc_form, "under" is looked up by name with group_by_name or cost_centre_by_name. If the lookup returns null, the code throws "Select Under (parent group)" or "Select Under (cost centre)". That message is wrong when the user did pick a name and the other window then deleted that master. The books keep master_renames, and refuse_deleted_elsewhere already turns a deleted name into the "was deleted in another window - choose another …" message for godowns. So I call it with MasterKind::group / "Group" and MasterKind::cost_centre / "Cost centre" just before the existing throw. If it does not throw, meaning the name was never a real master, the old "Select Under" message still applies.

The same gap exists in the ledger, group and item grid rows, the item unit and the opening godown. Those sites need the same guard. For the test, I create a group, open a ledger form under it, delete the group in the other window, and check the exact message and that no ledger was saved.